The reader fault-injection test describes each database call through its own private wiring. It has templated member-pointer wrappers, a hand-written lambda for CpuSpec and GetPdbTb10ItemCount, and a loop that builds closures for tables 0 to 10. Other tests already describe calls as plain data: a member tag plus its arguments. So every member's call signature is spelled out in several places, and adding or changing a member means editing each of them. I want this test to describe its cases as plain data in the same shared form. It should keep exactly the same cases, names, selectors and expected read positions.

Today each ReaderCase carries a std::string name and a std::function<TableAnswer(DB&)>. The two member templates turn a member-function pointer and one or two selectors into a closure. The closure calls the member with kModel and kOsNumber through callWith. CpuSpec and GetPdbTb10ItemCount get bespoke lambdas because their signatures do not fit those templates. The PdbTb cases come from a loop that calls readTable with first selector 1, or 3 for table 10, and second selector 2. All of this only re-expresses, in this file, how these members of CZelComFuncDbase are called. The same knowledge is being folded into one member list driven by ZEL_MEMBERS elsewhere, so this copy is redundant and will drift.

The ZelCall record already exists. It carries a member tag, four short arguments and a value, and the C-interface and oracle tests build calls from it. I will make each case a ZelCall with kModel and kOsNumber as its first two arguments. For CpuSpec those slots hold kCpuCode and kOsType. The selectors go in the third and fourth slots, and the value stays 0. Running a case then becomes a call to a shared helper, answer(db, call), which should dispatch on the tag and return a TableAnswer. I still need to confirm that this helper exists, probably next to the member_call support header that other tests now include. I also need to confirm that its TableAnswer carries the same fields the assertions compare. Keeping my own std::function table would keep the test self-contained, but it would keep the duplication this work is meant to remove.

With the cases being plain data, the vector-returning readers() function and the loop can become a constant array, kReaders, written out row by row. I will spell the eleven PdbTb rows out rather than generate them. That makes the one odd row, PdbTb10 with first selector 3, visible at a glance. The existing comment about entry 2 for tables 2 and 4, and the split item at index 3 of table 10, stays with the array. The name becomes a const char*, so the name generator in INSTANTIATE_TEST_SUITE_P must wrap it in std::string. ::testing::ValuesIn accepts a C array directly. The functional include goes away.

The selectors must match exactly. Before, DbTb2 used 29 and 2, DbTb3 used 1, DbTb4 used 83 and 9, DbTb5 used 0, and DbTbMem used 9 and 2. Every PdbTb table received both selectors even when it takes only one. The one-selector members leave the fourth argument at 0, or at 2 for the PdbTb rows, as readTable did. The dispatcher should ignore that argument for members without it, but I still need to check this. CpuSpec now goes through the same dispatcher, with its CPU code and OS type in the first two slots rather than the model and OS number. The struct comment will say so.

The valueRead lists stay as they were. That is 3, 4, 9, 5, 6 and 11 for CpuSpec, kBeforeClose for DbTbMem and GetPdbTb10ItemCount, and empty for the rest. Nothing else in the fixture changes except run(), which calls answer with GetParam().call inside the fault scope.

The test itself is the check. After the change it should instantiate the same eighteen cases under the same names. Every fault expectation should still hold: the result on a planned failure, and identical fields when reads arrive in parts. If a case name changes, or a selector lands in the wrong slot of ZelCall, the answers will differ from the success run, and the test will show it.